The receipt printer's commands are written as hex text with a space between bytes, such as "1B 64 03", but the hex helper only decodes packed digit pairs. These command texts need to decode into their bytes so the printer can receive them.

Today CHexText::Decode reads digit pairs at positions 2n and 2n+1 and combines them with DigitValue. A spaced text breaks that stride, because every third character is a separator. The printer's constants kLineEnd, kFeedThree and kCut are spaced, and WriteCommand needs their bytes. I will not strip the spaces into a new string and reuse Decode, since that allocates. Instead I will walk the text with a stride of three. The byte count is size/3, plus one when the remainder is 2, so a final pair without a trailing separator still counts and a lone leftover digit is dropped. Separators are not checked.

Texts at or above a size limit yield nothing. A null output yields 0, and outSize caps the writes. I will add a vector overload as well. Tests should cover "1B 64 03", "0D 0A", a trailing space, a stray final digit, empty text and the size limit.